A Single such as 0.01f widens to 0.009999999776482582 as a double. That makes tolerance-zone and limit comparisons miss values that the display shows as exactly on a limit. Decimal-aware comparisons need the decimal a Single stands for, and the value exactly as shown at a given number of decimals. Both must agree with what the displays write.

Today the header offers formatValue for float and double, which rounds half away from zero from the shortest digits of the value. Anything numeric, such as the gauge's barZone, works on static_cast<double> of the Single. So a reading displayed as "0.01000" can compare below a limit of 0.01. I want two helpers next to formatValue. shortestDecimal parses the shortest to_chars text of the float into the nearest double. roundedDecimal reuses the same rounding as fixedText, via a roundedParts split, and parses the rounded digits. That way it cannot drift from the text. Re-parsing formatValue's QString output would also work, but it drags in separators and the sign blank.

NaN and infinities pass through unchanged. Zero returns 0.0. A tiny negative that rounds to zero gives -0, which still compares equal to 0. Decimals are clamped to the allowed range. Tests should pin 0.01f, 2.675f to 2.68, 0.5f at 0 decimals to 1, and agreement with leadingNumber(formatValue(...)). barZone probably needs a decimals parameter to use this.